When a result file cannot be fully written, for example because the disk is full, the map program should fail the run and name the file that failed. It should not leave a truncated result behind that looks valid. The output directory should record that the run did not finish, in the incomplete marker that already lists what is missing.

The neighbouring test shows the program already turns an unwritable standard output into exit status 1 with a "standard output: write failed" message. I don't know yet how file outputs such as the area CSV react when a write fails partway. I need to check the writer. Probably the stream's error state is never checked after the last write or the close, so a short file is kept and the run may still succeed. The fix is to check the stream once the file is flushed and closed. On failure the program should remove the partial file, report "<path>: write failed", list the file in INCOMPLETE.txt, and exit with status 1. Deleting the file is better than keeping it with a warning, because a cut-off CSV can still parse.

For the test I simulate a full disk without needing one. I run the program under /bin/sh with ulimit -f 50 and ignore SIGXFSZ, so writes past the limit return an error instead of killing the process. The test then checks that the exit status is 1, that the message names out/area.csv, that out holds only INCOMPLETE.txt, and that INCOMPLETE.txt lists area.csv. The grid has to be big enough to pass the limit.